The Dock preferences reader is not pinned against a hostile exported domain that hides deep nesting inside quoted attribute values. Such text should be refused outright, never followed, so that reading Dock preferences cannot be dragged into unbounded nesting, just as other property-list readers are.

The Dock tile test today checks that only a dictionary is read. Empty text, non-XML, a top-level array and an unterminated dict all make parse_dock_prefs return nothing. Elsewhere the property-list work now covers XML whose nesting is hidden inside quoted attributes. A counter that skips quoted text, or treats it as markup wrongly, can undercount the depth that libplist actually builds. The Dock prefs come from an exported domain, so the same shape can reach this reader, and the refusal should be pinned here too.

I reuse the shared generator quoted_attribute_xml_plist from the property list fixtures rather than writing a local builder. That keeps the hostile shape identical to what the core property-list tests and the hostile-files test feed in. I call it with 60000, well past any sane nesting, and expect parse_dock_prefs to return nothing. The existing positive case right after it still has to parse, which shows the refusal is not a blanket failure.